The application's main window shows its navigation bar captions ("串口", "SNAP", "VNET", "应用案例", "帮助", "ORLNET", "Quickmesh", "LowPower") and the bar's accessible name ("导航") as fixed Chinese text. No translation can replace them, so a localized build still shows Chinese tabs even when the rest of the interface is translated. These strings should be picked up by Qt's translation tools and shown in the user's language at runtime, matching the other dialogs and panels that are being made translatable.

Right now CPlexconCELDlg keeps its panel captions in a file-local array of plain UTF-8 C strings, kCaptions. buildNavigationBar turns each one into a QPushButton label with QString::fromUtf8, and it sets the bar's accessible name with QStringLiteral("导航"). Neither path goes through tr(), so lupdate never extracts these strings and no translator can replace them.

The accessible name is easy: I pass it through tr() inside the member function, which picks up the CPlexconCELDlg context. The captions are harder because they sit in a static array outside any class scope, where tr() can't run at initialization and where lupdate wouldn't give them the right context anyway. I want to keep the array as const char* so the kBarOrder and index logic stay the same. So I mark each entry with QT_TRANSLATE_NOOP("CPlexconCELDlg", ...) and translate at the point of use with tr(kCaptions[i]). The context string has to match the class name exactly, or the lookup at runtime will miss. One thing to check is that tr() on a const char* decodes it as UTF-8. In Qt 5 that is always the case, so the Chinese source text needs no codec setup.

A few entries such as "SNAP" and "Quickmesh" are product names. They can stay in the table anyway, and translators can leave them unchanged. Other classes are moving the same way, with QStringLiteral constants becoming tr() calls or small static functions. Tests that find buttons by their Chinese captions should keep working because no translator is loaded. A test should check that every navigation button still shows its source caption and that the bar's accessible name is still "导航" when no translation is installed.